A live video cell replaces a worker straight away only when its process has exited. A worker that keeps running after its stream ends sits frozen until the long freeze limit. Meanwhile, a worker that never played (the server refuses) gets restarted at every watchdog beat, so a failing server is asked over and over. The wanted behaviour: replace a worker at once only when it played and then ended, and retry a never-playing one only after the freeze time.

Today the watchdog, for a live cell in Error, counts the picture as frozen once the restart grace has passed and the freeze time exists. It then reloads if the process is NotRunning or if the freeze has lasted past frozenAfterMs. "Gone" only looks at the process state. A worker that reports state "7" (its stream ended) but stays alive is not treated as ended. A process that exits without ever playing is treated as gone, so a refusing server is hit again on every beat. I want "ended" to cover NotRunning or workerState "7". I also want it to count only when the worker played, meaning lastFrameTime is valid and later than lastRequestTime, the last request. Otherwise the normal frozenAfterMs wait applies.

I compare against lastRequestTime so that frames from a previous worker do not count. The test should cover two cases that must restart at once: a kill during play and a "state 7" end during play. It should also check that a worker that only reports state 7 reaches Error and is started just once over a wait.